The UI tests each write their PNG screenshots into the test output directory using their own copy of the same delete, open-stream and encode code. One test also skips checking whether the stream opened. I want a single shared way to write screenshots so that every test behaves the same and reports failures consistently.

Right now screenshotOfPage has its own write lambda. It resolves the name against TVP_TEST_OUTPUT_DIR, deletes any old file, opens a FileOutputStream, and uses EXPECT_TRUE on both openedOk and the PNG encode. Almost the same block appears in the fixture's writePng, the main-window test, the widget gallery, the account page test, the demo screenshot and the curves gallery. They differ only a little. Some use ASSERT and some use EXPECT. The demo's app-icon write never checks that the stream opened, and it skips the delete. The duplication is what causes that drift.

I'll put one writer in a shared test header that returns a bool, and include that header everywhere. Each caller then keeps its own choice of gtest macro. This lambda stays EXPECT_TRUE so that one failed size still lets the other sizes get written, and it streams the name into the message so the failing file is identified. The fixture keeps ASSERT. Returning a bool fits better than asserting inside the helper, because ASSERT only works in void functions. Tests that read a file back afterwards still build its path themselves, so the helper has to write to exactly that location. A test should then confirm that the file it reads back has the image's bounds.